The main window has no way to see or set up the serial ports the program talks to. A user has to leave the application to find out which COM port maps to which device, or why a port can't be opened. We want a "Serial ports..." entry in the Service menu that opens a window for the serial ports. It should be a single window, not a new copy on every click, so users can check and fix port problems without leaving the program.

TFace declares its actions as public QAction pointers, and the Service menu (N1) holds items like NProgressCheck. The handlers are spread over several files, as the header comment says: window, device, archive and settings. ConnectHandlers wires each action to a member function with either device(...) or plain(...). Auxiliary windows such as TArchive and TFProgressBar are built up front in CreateAuxiliaryWindows. I want a serial ports window reached from the Service menu. It does not talk to the instrument through the exchange, so it is wired with plain, not device. That keeps it usable while no device is connected, which is exactly when a user needs it.

I won't build it in CreateAuxiliaryWindows. Instead I keep a SerialPorts pointer, forward-declared as TSerialPorts, and give it an accessor SerialPortsWindow() that creates the window on first use. Then startup costs nothing for a window most sessions never open, and repeated clicks reuse the same instance. The handler actSerialPortsExecute goes in its own UFace_ports.cpp, following the one-area-per-file layout, and I update the header comment to list it. The menu action needs creating in the Service menu, probably wherever the other actions are built. A test should check that triggering actSerialPorts twice gives the same window, and that SerialPorts starts out null.